When the program ends while an external tool launched through RunAndWait is still running, the tool does not finish its job properly. For example, it may never write its result file. Today the tool's stdout and stderr are pipes read by the program, so once the program is gone the tool can block or fail when it writes output. A running tool should be able to complete on its own, however much it writes, even after the program exits. The last lines of its error output should still be reported as before when the program does wait for it.

Right now RunAndWait sets stdin to the null device but leaves stdout and stderr as pipes that belong to the QProcess. Two lambdas connected to readyReadStandardOutput and readyReadStandardError drain them. Stdout is thrown away, and stderr goes into a small LineTail class. That class splits the bytes on newlines, keeps at most runner::ErrorTailLines trimmed non-empty lines, and caps any unfinished line at 4096 bytes. After the event loop ends, the code appends whatever stderr is left and copies the finished tail into output->errorTail.

The trouble is that those pipes only live as long as our process and its event loop. If the program ends while a tool is mid-run, nobody reads the other end of the pipe. A tool that prints a lot, such as a couple of hundred kilobytes of stdout, fills the pipe and blocks, or it gets a broken pipe and dies before writing its result. Draining faster does not help, because the reader itself is what goes away. The tool's output has to go somewhere that needs no reader.

So I will point the child's stdout at QProcess::nullDevice(), the same as stdin, and send stderr to a QTemporaryFile through setStandardErrorFile. The OS then writes straight to those files, and the tool never depends on us. Since stderr now lands in a file, the streaming LineTail is no longer needed. After the wait I can read the tail of the file instead. A small lastLines helper will seek to at most 16384 bytes before the end, split what it reads on newlines, keep the trimmed non-empty lines, and return the last `lines` of them. This bounds the memory used, much as the old 4096-byte cap did.

There are some edge cases. If the temporary file fails to open, I won't redirect stderr at all and will leave errorTail untouched, which is why the read is guarded by errors.isOpen(). The seek may land in the middle of a line, so the first line in the window can be partial. That only matters when fewer than ErrorTailLines full lines fit in 16 KB, which is unlikely. A file shorter than the window is read from offset zero. I need `<QFile>`, `<QTemporaryFile>` and `<algorithm>` for std::max. The file is opened read-write, and the child writes through its own descriptor, so reading after the wait should see the data. The temporary file is deleted when the function returns. On Unix the child keeps its open descriptor, so it can still write after that.

A test should recreate the abandonment. A helper runner starts a tool that sleeps, writes late stderr and about 200000 bytes of stdout, then writes a result file, and the runner exits right away. The test checks that the runner exits with code 0, that the result file does not exist yet, and that it appears within a timeout. The existing tests for the stderr tail should still pass with the file-based reader. The helper executable and its build wiring still need to be added.